Every element in a loaded document costs more memory than it needs to. A plain node with no prefix and no attributes still pays for an empty namespace string and its own attribute pointer, and a child list's name index pays for separate bookkeeping it rarely uses. Large documents are mostly such plain nodes, so this adds up. When the library is built with the address sanitizer, pooled node blocks hide use-after-free and leak reports from the tool. Loading a file also copies its whole content before parsing. Node memory should shrink, sanitizer builds should report node errors, and file loading should skip the copy, with no change in behaviour.

Today each TJclSimpleXMLElem holds m_name, m_nameSpace, m_value, m_parent, m_items and a unique_ptr m_props that is made lazily by Properties(). Only elements read or given with a prefix have a namespace, and many nodes have no attributes. Yet every node pays for a whole std::string for the namespace, plus a pointer. TJclSimpleXMLNameIndex likewise keeps a unique_ptr to its map and a size_t m_indexed side by side, even though, as the header comment says, most child lists never build the map at all.

The code already uses lazy allocation for the attributes, so the natural step is to widen it. I'll put the namespace and the props into one out-of-line struct behind a single pointer, made on first need by a MakeExtras helper. A separate unique_ptr for the namespace would also work, but it keeps two pointers per node where one is enough. In the same way the index's map and counter go into one heap struct, so the index becomes a single pointer. Find then rebuilds by making a fresh struct when none exists or when the indexed count passes the current count, and Reset just drops it. FullName goes through NameSpace(), which hands back a static empty string when no struct exists.

Edge cases need care. SetNameSpace with an empty string on a node with no extras must not allocate, or clearing a prefix would grow the node. Clear empties the props but has to leave the namespace alone, as it did before. One outcome changes: PropertiesIfAny now returns a non-null, empty props object for a node that only has a namespace. HasProperties still checks Count, but I should look at callers that treat non-null as "has attributes". The node's size changes, so any pool block size derived from it, such as NodeBlock, probably follows by itself; that still needs a look. It also matters that the block size still fits the pool's size classes.

For the sanitizer, JclPoolTake and JclPoolGive hand out pool blocks that the sanitizer can't track one by one. I'll detect __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang) and, in that case, send every take and give straight to ::operator new and ::operator delete. Because this is a constant condition and not an #ifdef around code, both paths keep compiling. For loading, LoadDocument reads into a std::string and then passes it as a view. I'll have ReadWholeFile fill a file-bytes type whose View() is parsed directly. That type's lifetime and what it maps or owns still need a check on the platform side.

Tests should cover these cases. FullName with and without a prefix. Setting an empty namespace on a fresh node, which should leave PropertiesIfAny null. Clear, which should keep the namespace and drop the attributes. The name index on a list that grows past the threshold, then shrinks, then is searched again. LoadDocument on a real file, including an empty one. The whole suite should also run under the address sanitizer.